The batch script's "decimals" command needs the same upper bound on decimal places that the number formatting uses. Today that bound of 6 is a private constant in the formatting code, where no other module can read it. A second copy would drift the day someone changes the limit. The limit should be defined once and visible to both. While in this file, ParseLeadingNumber has grown long: the "&H"/"&O" branch and the exponent reading are inlined. They should read as small, self-contained steps, and every input must parse exactly as it does today.

Right now the formatting code keeps its own anonymous-namespace constant `kMaxPlaces = 6`. It uses it in two places. `PlacesOf` rejects a "#0." picture with more zeros than that. `PictureForPlaces` clamps the requested places into 0 to that bound. The batch script parser is getting a command table in which "decimals" takes a whole number up to a maximum. It has to be the same maximum, or a script could ask for a precision the formatter will quietly clamp. So I'm dropping the private constant and using a shared `kMaxDecimalPlaces` in both spots. It has to be declared where both this file and the script parser can include it, probably the header that declares `PictureForPlaces`. Its value must stay 6, so `PlacesOf` and the clamp behave exactly as before.

The other half is readability in `ParseLeadingNumber`. The "&" branch inlines two things: picking a base from the letter after the ampersand, then a digit loop that breaks on the first non-digit and accumulates into a double. The exponent section is a third block, with its own sign and digit handling through the `at` accessor. I'll lift these into three helpers in the anonymous namespace, next to `kExponentCap`. `RadixOf` maps 'H'/'h' to 16, 'O'/'o' to 8, and anything else to 0. `ReadRadixWhole` takes a string_view of the digits and a base. `ReadExponent` takes a string_view that starts where the mantissa ended.

I considered leaving the exponent code in place and only renaming things. But the old loop leans on `at(k)` returning something harmless past the end, which I think is what the lambda does. A helper that works on a string_view with explicit `k < text.size()` checks is easier to reason about and to test alone. In the call site I pass `std::string_view(compact).substr(pos)`. I believe `at` indexes `compact`, so the helper sees the same characters the old code read. That's worth confirming against the lambda before relying on it.

I need to check the edge cases still match. When the exponent marker has no digits, as in "1e" or "1e-", the old code left the exponent at 0 and only negated it if digits were seen. The new code returns `negative ? -0 : 0`, which is still 0, so the later `exponent != 0` test skips the suffix as before. Digits still saturate at `kExponentCap` through `std::min` on every step. For the radix branch, `RadixOf(at(1))` is non-zero only when `compact` has at least two characters. That makes `substr(2)` always in range, and an empty remainder still gives 0. Digits past 7 in octal, or past f/F in hex, stop the read as before.

The radix branch used to advance `pos` as it went. It returned right after, so dropping that update changes nothing that is observable. I should still check that nothing after the return expected `pos` to be set. The `compact`, `clean`, and `anyDigit` logic for the decimal mantissa stays as it is.

Tests should pin the shared limit. A picture with exactly the maximum number of zeros is accepted, and one more is rejected. `PictureForPlaces` clamps values above the maximum and below zero. For parsing, cover "&H1F", "&h" with no digits, "&O17", and "&O8" giving 0. Add "1.5E3", "2d-2", "3e", "3e-" giving just the mantissa, and a huge exponent that hits the cap. These cases show nothing drifted when the code moved into the helpers. A script test for "{decimals N}" at and just past the limit would tie the two modules together.